Every clip loaded from the history keeps its text prefix in memory for as long as the history lives, and that prefix can be up to the full kept length. Code everywhere reads that text straight off the clip as a plain field, which ties the clip to always holding it. I want a clip's text to be reached only through the clip itself, so that it can be read back from the database when it is needed instead of being pinned in memory. What callers see must stay the same: the prefix, the truncation flag and the reported length.

Today `Clip` exposes `text` as a public optional string. The capture pipeline tests read it directly: they compare `loadClips().first().text` against a literal, call `text->startsWith`, check `clip->text->size()` against `2 * Clip::textPrefixLength`, and compare a file clip's `text` to its image path. In the database read code, `readRow` emplaces that field, cuts the UTF-8 column one character past `Clip::textPrefixLength`, and decides `textIsTruncated` inline. As long as the text is a bare member, every clip must carry its decoded prefix for its whole life, and nothing can supply it on demand.

The fix is to make the text reachable only through an accessor, `text()`, with a setter for the loader. The reading logic that now sits inside `readRow` moves into small helpers, `prefixBytes`, `isCut` and `decodePrefix`. A per-clip query, `readTextPrefix`, uses the same `coalesce(text_prefix, substr(...))` expression, so one clip's prefix can be fetched again by id. I prefer this to clearing the field after use and refilling it by hand at each call site, because then every reader would need to know when the text is missing. Behind an accessor, the clip (probably through a text source tied to the database) decides whether to return a cached string or read the row again. The `static_assert` message should name both SQL snippets, so the 8004-byte `substr` stays in step with the 2000-character prefix.

There are edge cases. A clip or its text can vanish between load and read, so `readTextPrefix` returns nothing in that case rather than an empty string. When the prefix is cut, the extra character read may be a surrogate pair, so the chop must remove two units when the last one is a low surrogate. `QString::fromUtf8` reserves one unit per byte, so I squeeze the result, since a clip may hold it for a long time. The query is reset after each read, so it does not hold a read transaction open and stall checkpoints.

Everything that touched the field has to follow. That means these tests, the database read tests, the end-to-end capture tests (including the comparison of `older->text()` with the clipboard via `value_or`), and `previewKey`, which now trims `text().value_or(QString())`. The link preview sweep now consults the history on a worker thread, so its tests must wait for the sweep with `QTest::qWaitFor` instead of checking right away.

The tests should keep pinning the observable contract through `text()`. A long text loads as exactly the prefix, with its whole length and the truncation flag set. `fullText` still returns everything. A clip from `loadClips` and one from `loadClip` carry equal text. A file clip whose payload is unreadable still reports its path. The last clip of a queued burst reads back as "clip 19".